When Kalvora starts on a machine with no session bus, meaning no DBUS_SESSION_BUS_ADDRESS, no user bus in XDG_RUNTIME_DIR and no dbus-launch installed, the D-Bus library falls back to forking a child to run dbus-launch. That child can only fail, but the fork still copies the page tables of the whole process and leaves every page copy-on-write. The threads then pay for that in page faults, which costs about a tenth of startup. Where no bus can be found, startup should fail fast without the fork. Where a bus could be found, behaviour must not change.

Today connect_session_bus just calls QDBusConnection::sessionBus() and lets the library look for a bus. With no address and no user bus, its last resort is to fork and run dbus-launch. Where dbus-launch is missing, the fork is pure cost: page tables copied, every page marked copy-on-write, and each thread faulting again on the pages it writes afterwards. I want to decide up front whether that last resort is hopeless. If it is, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address of no known kind, which the library refuses without trying to connect. That gives the same failure as before, minus the fork, and programs started from Kalvora inherit it.

I keep the check conservative so I never second-guess the library. If the address variable is set at all, even empty, I leave it alone. If anything exists at runtime_dir/bus, I leave it alone whether or not it is really a socket. For the launcher I look first in /usr/bin, the library's own directory, and then in the PATH entries, skipping empty ones. Only a regular executable file named dbus-launch counts. The decision lives in a pure function, unreachable_session_bus_address, that takes its inputs as parameters, so it can be tested without touching the real environment. A thin wrapper, declare_unreachable_session_bus, reads the environment and calls qputenv. main calls it first thing after point_qt_to_plugins, before any thread exists, because the environment is read without a lock.

The test should pin down the whole table, with temporary directories standing in for the runtime dir and the PATH. With nothing to find, the result is "disabled:". It is empty when an address is given, when a bus file exists, and when an executable dbus-launch sits in a later directory after an empty entry. A dbus-launch that is not executable still gives "disabled:".